The snapshot scenes build made-up SSH keys in two places, each with its own copy of the same construction: the keys-tab scenes and the tray-menu scene. The copies have drifted. The tray's keys get no fingerprint and no comment, while the keys-tab keys get both, and the two use different creation dates. Every snapshot should build its sample keys one shared way, so keys look like what the key store would list, and new scenes can get such keys from the scene without another copy. Keys-tab scenes must still be able to set type, comment and passphrase protection.

Right now the keys-tab snapshot file has a free function, sampleKey, that takes the workspace directory, a file name, the key kind, type, comment, a day and a protection flag. It builds the whole SSHKeyItem by hand. It sets the file path, id and name, and a private key path unless the key is public-only. It sets a public key path, either the file itself or the file plus ".pub", unless the key is private-only. Then it gives a made-up SHA256 fingerprint cut to 43 characters, or "Unavailable" for a private-only key. It uses the caller's comment, or "No public key" for a private-only key, and a creation time on a day in March 2024 at 9:30 UTC. The tray-menu scene has a near twin that sets the same paths but only a fixed ED25519 type and a January date at noon. It leaves fingerprint and comment empty.

The cause is plain duplication with drift. Both copies take the directory from the scene's workspacePath, so the scene is the natural owner. I'll give ModelScene a const sampleKey(name, fileName, kind, day). It builds the key from workspacePath, fills in the paths as before, sets type ED25519, and derives fingerprint and comment from whether a public key path exists. That gives "Unavailable" and "No public key" without one, and the usual-length fingerprint and "No comment" with one. The date is January 2024 at noon. The header needs to include keys/KeyTypes.h for SSHKeyItem and SSHKeyKind, and the comment there should say what the key looks like.

I'd rather not make the shared builder take type, comment and protection as well. Only the keys tab cares about those, and the tray passes a separate display name that the keys tab doesn't need. So the keys-tab helper stays as a thin wrapper. It takes the scene instead of a directory and passes the file name as both name and file name. Then it overrides type, sets the caller's comment only when the key has a public key path, and sets isPassphraseProtected. Tying the comment override to the public key path rather than to the kind gives the same result, because that path is only absent for private-only keys. It also keeps the rule in line with how the shared builder decides. holdSampleKeys then drops its directory local and calls workspacePath directly only for setSelectedKeyID. The tray scene calls scene->sampleKey straight away.

There are edge cases to check. The keys-tab dates move from March 9:30 to January noon. All the days used (12, 9, 4, 2, 8, 6) are valid in January, but any snapshot that shows a creation date will render differently. Its reference images probably need regenerating. Fingerprints keep the same formula, so the agent-loaded marker still follows main.fingerprint. The legacy private-only key still reads "Unavailable" and "No public key", and its empty comment argument is ignored as before.

The tray's complete pairs now carry fingerprints and "No comment", and the deploy key carries "Unavailable" and "No public key", where before those fields were empty. Whether the tray menu shows either field still needs a look. If it does, that snapshot changes too. The "a&b" name keeps its ampersand in both name and file path, which still exercises menu mnemonic escaping.

For checking, the snapshots should pin down a few things. Complete pairs in the keys tab show their given type, comment and protection. Private-only keys show "Unavailable" and "No public key". The public-only yubikey entry keeps its own file as its public key path, with a fingerprint. The selected key is still found by workspace path plus file name. The tray menu should still list the work and a&b keys, with deploy among the other keys.